The audio checks for the five-stage replay are split across three tests in the FiveStagesTest fixture: stage and boss tunes, sounds starting on the frames of their events, and stage 4's looping sound starting once. Each test in the fixture replays the whole run again, so every extra test adds a full replay to the suite's time. I want these three audio tests folded into one test that covers tunes, event sounds and the stage 4 loop, with each expectation kept exactly as it is now. The suite should get faster without losing any coverage.

Today the fixture has three separate audio tests. EachStageHasItsTuneAndTheFirstThreeBossesTheirs walks a table of frames and checks the "music" trace text against the tune expected there. That includes the empty string on a stage change and the next stage's tune one frame later. SoundsStartOnTheFramesOfTheirEvents walks a second table of frames found with FieldBecomes and PhaseStart and checks each sound with Started. It then finds the first frame where p61_destroyed is nonzero and checks that bom16 starts there and tm2r_bom34 does not. Stage4LoopStartsOnceOnItsSecondFrame scans every frame for starts of the MP3 loop and requires exactly one, at stage 4, stage_timer 2, stage_phase 0.

I understand that each TEST_F runs the whole replay again, so these three tests cost three replays where the work needs only one. The fix is to merge them into a single test, which I will call SoundsAndTunesFollowTheRun. A short comment above it will explain why the checks share one test, so that nobody later splits them apart again for tidiness. A shared static replay across the fixture could work too, but it would change how every other test in the fixture gets its run. That is a broader and riskier change than merging three tests that all read the same frames.

Merging puts the three bodies in one scope, which creates name clashes. Both tables are called cases, so I rename them tunes and sounds. I also rename the loop's starts vector to loopStarts, to make its purpose clear in the larger body, and add a brief comment before the loop check that carries over what the old test name said. The table contents, the boss tune string, the p61Down search and every expectation stay the same, so the coverage does not change.

One difference matters. The loop check uses ASSERT_EQ on the count of starts. In the merged test that assertion now comes after the tune and sound checks, so a failure there still returns only after they have all run, and only the three checks on the loop start's stage, timer and phase are skipped. The other checks are EXPECT calls and keep going after a failure, just as before. Each loop prints its frame, and the sounds loop prints the sound as well, so a failure still points to the row that broke, even though the test name is now broader.

No other file should need changes, unless something refers to the old test names, such as a filter in a CI script; that still needs a look. The merged test should still pin down the same things as before: the tune on each listed frame, each event sound on its frame, bom16 rather than tm2r_bom34 when p61 goes down, and exactly one stage 4 loop start with its stage, timer and phase values.